A page can open a connection to the web server and send header lines without ever ending them. The library keeps every line it receives, so memory grows with whatever the page sends. Each connection should be cut off after a bounded amount of data, and other pages must still be served.

Today the library binds straight to `settings.address` and port. It buffers every header line until it sees the blank line, and the read and keep-alive timeouts do not help because a page that keeps sending never goes idle. I can't patch the library, so I'll put the library on an AF_UNIX socket inside a `mkdtemp` folder. A relay listens on the real address and counts inbound bytes per connection, with a budget of 1 MiB and the same timeout. `Port()` then reports the relay's port. `Stop()` stops the relay and removes the folder. I still need to check how the relay handles port 0.

A budget on the whole connection would also end an honest keep-alive session. So I'll cap requests per connection with `set_keep_alive_max_count`, and the browser reopens before it reaches the budget. The test sends a request line, then batches of 4012-byte filler lines, up to 8 MiB. It expects a `send` to fail, and afterwards a fresh GET must still return 200.